A shaft panel built without a graph panel passed in ends up with no graph at all. This holds both for a live shaft and for a stored run. Users looking at a shaft should always see its power and speed plotted alongside the communication light and numbers. The panel should make its own graph, attached to its area, whenever the caller does not supply one.

Today both TShaftPanel constructors take an optional IGraphPanel and simply move it into GraphPanel. When the argument is null the panel stays without a graph. For stored runs the setRunMode call is guarded so that null is tolerated. The header comment even says "graph may be null (no graph panel)". Every real caller that doesn't inject a test double therefore gets a panel with no plot. The fix is to fall back to a concrete TGraphPanel parented to Panel. For a live shaft I use TGraphPanel::Create with the configuration and shaft, mirroring how ComPanel and DataPanel are built via Create, so it probably registers as an observer after the other two. For a stored run I construct TGraphPanel directly from the data set, as DataPanel is.

I only call setRunMode on an injected graph. I assume the stored-run TGraphPanel constructor handles its own mode, but that still needs checking. The injection path stays for tests like RecordingGraph. The header comments change to describe the default. IGraphPanel is also gaining setTimeLine, so the recording double must implement it.

A test should drive a real shaft on the demo meter under a fake clock. It should check that the panel's graph really is a TGraphPanel parented to the panel, with the expected geometry. It should also check that the graph's buffers fill only once the moving-average window is satisfied.